When a strength requirement (flexural, formwork-stripping or required strength) is higher than every point on the cement's curve, the water/cement limit comes back as "no limit", or the flexural calculation stops. Instead, it should take the curve's strongest point, its lowest ratio. The bounds the windows offer are rounded from the top of a curve and can sit just above it.

Today calcolaACDaRck queries tpCemento for the largest coAcquaCemento whose vaRck reaches the rounded strength plus margin. When no row qualifies, it returns the ceiling, which callers pass as 2. That reads as "no limit". The class rounding of the final strength relies on this, so it has to stay. For a requirement, though, a strength above the curve should be bounded by the curve's lowest ratio. The flexural branch for the chosen cement runs its own query through primaRiga and stops when the target lies beyond the curve. I want a requirement variant that falls back to the minimum ratio. A curve with no points at all should still raise DatoMancante. I also want a chosen-cement helper that replaces the inline query.

The tests should pin several cases. A point on the curve matches the plain look-up. A strength of 95 takes 0.2. A strength of 79 with a margin of 3.5 rounds to 83, just above the top point of 80, and also takes 0.2. An unknown class throws. The chosen-cement helper, set to GEN with 42.5 R, gives 0.2 for 95.